Three UI problems in the widget layer need fixing. Text with characters outside the embedded font's usual set shows as missing glyphs, because nothing tells the font atlas which characters the UI actually draws. The "Last restored" heading on the backup page runs off the edge when the path is long, so users can't see which file they restored. Scrolling lists keep their old scroll position when the user leaves a view and comes back, when each view should open at its top. After a restore, the backup list should also show the backups made during that restore.

Today the widget helpers — text, wrapped_text, button, selectable, tick_box, hover_text, link — pass their strings straight to ImGui. The atlas only holds what was baked in, so any character outside the embedded font's usual range draws as a placeholder. FrameServices already carries per-frame services such as the probe and the picture cache. The natural fix is to add a fonts pointer there and have every widget report its text before drawing it. I'll write a small note_glyphs that reads FrameServices from io.UserData and forwards the text to WindowFonts::note when both exist. With no fonts object installed, which is the headless test setup, it does nothing. I'll also make it public, because ImGui's own text fields, combos and tree nodes draw text that never goes through these helpers, and their callers need to report it themselves. In hover_text the call goes after the hovered check, so tooltips that never open don't get noted.

For the long path, heading() pushes the second font and draws unwrapped text. I'll add wrapped_heading, which pushes the same font when it exists and calls wrapped_text. That also means the heading's text gets noted. The backup page switches its "Last restored" line to use it.

Scroll reset is the subtle part. ImGui keeps a child window's scroll for the whole life of the context, keyed by its ID, so "backups" reopens wherever the user left it. Calling SetNextWindowScroll(0,0) every frame would make scrolling impossible, so I need to know whether the child was drawn in the previous frame. I'll use ImGui's state storage: hash the caller's id plus "##scroll" into a key and store the frame count each time the area is drawn. If the stored value isn't GetFrameCount()-1, this is the first frame after an absence, and the scroll resets. The default is -2 rather than -1 so that on frame 0 a missing entry can't look like "drawn last frame". I'll then call BeginChild with that same ImGuiID so the storage key and the child line up, and the caller still calls EndChild. Views that should each open at their top need their own ids, otherwise two views swapping back to back would share one record. SetNextWindowScroll needs imgui_internal.h, so that include goes in alongside the fonts header.

On the backup page, backup_row and backup_list will return whether a row was clicked. A restore first backs up each user's shortcuts, so after the child ends the page reloads app.backups from list_backups(). Reloading inside the clipper loop would change the vector while it is being iterated, so it has to happen after EndChild.

Tests should pin down several things. A scroll area drawn, hidden for a frame, then drawn again starts at zero, while one drawn every frame keeps its scroll. A restore click adds the new backups to the list. The long restored path wraps. note_glyphs is a no-op when fonts is null, so the existing headless tests, like the import-page rename ones, keep working without a WindowFonts.